The action editor leaves paint garbage behind. When the total-time readout next to the frame table changes, for example from "0s" to a longer value, the old text or the panel's shadow shows through around the new one. When the frame list grows and the table's vertical scroll bar appears or moves, the area behind it is not refreshed and stale pixels stay on screen. The readout and the scroll bar should always redraw cleanly over the panel's background, and the neighbouring fields should not shift as the total changes.

In buildTable the total-time readout, labelActionstimeShow_, is a plain QLabel that starts at "0s". setActionTime rewrites it whenever the selection or the frames change. The label is transparent and sizes itself to its text, so every change of text length reflows that row of fields. A repaint of only the label then lets whatever is behind it show through, and the panel draws a shadow there. The table's vertical scroll bar has the same problem. As the model grows it appears or its handle moves, but only the bar repaints and the panel underneath is not redrawn, which leaves stale pixels.

One fix is to force the panel to repaint every time the label text or the scroll range changes. That means hooking every change path, including setActionTime and the model signals, and repainting a large area for a small change. I would rather make the small widgets own their pixels. The label gets autoFillBackground with a palette whose Window colour is panel->backColor(), so it paints a background that matches what should be behind it. It also gets a fixed width of 110, so a longer or shorter total never moves the "ms" label or the other fields in that row. Then only the label's own rectangle is ever invalidated.

For the table I set autoFillBackground on the vertical scroll bar and also on its parentWidget(). The bar sits inside a container that QAbstractScrollArea manages, and that container is what is exposed when the bar shows, hides or resizes. Filling only the bar would leave the container's margin transparent. The horizontal scroll bar probably needs no such care, because the header stretches its sections. Still, it deserves a look if horizontal scrolling can ever appear.

There are edge cases. The palette colour is taken once, at build time. If the panel's back colour can change later, through theming or a style switch, the label will keep the old colour, so that needs checking. A width of 110 has to hold the longest value FloatKeepTwoBitsAndRemoveAllZero can produce for the largest timeSum, or the text will be clipped. While editing this area I also rewrap a few long expressions, such as the servo-trim button loop and the edit-trigger flags. That is pure formatting and does not change behaviour, and the same rewrapping appears in setActionTime, showSelection and some tests.

Repaint artifacts are hard to assert directly. A test can still fix the properties that prevent them: the label has autoFillBackground set, has a fixed width, and has its Window colour equal to the panel's back colour. The vertical scroll bar and its parent both report autoFillBackground. The existing editor tests should keep passing unchanged.